Opening an XML store written under an older data model version fails today with "made for another version of the program", even when a migration path exists. Such files should be brought up to the current model in place and then opened, so users' older files keep working.

Right now XMLStore::load compares the root's modelVersion attribute with the model's version as text. On any mismatch it returns an open error and leaves the file untouched, so an older but migratable file is refused just like a foreign one. I want to parse the version as an integer and check that it is non-negative and below the current model version. If StoreMigrator::canMigrate agrees, I migrate the file in place and then read it again. The migration needs a way to open the file at each step, so I give the migrator a format whose open callback builds an XMLStore for the path. A failed migration becomes an open error that names the source version and the reason.

To stop an endless loop when the migrated file still doesn't match, I split the reading into loadFile(context, mayMigrate). load calls it with true, and the re-read after migration uses false. That way a leftover mismatch falls through to the existing error. SQLiteStore is getting the same shape with openFile. Newer versions, negative versions and non-numeric versions keep the current refusal. The header comment needs a sentence about migration. Tests should pin down that an older file is migrated and loads, that a newer file is still refused, and that a migration failure reports the version.